When an archive's central directory is damaged or cut short, extraction lists only the entries it could read and says nothing about the rest, even though the end record gives the real count and size. Those lost entries usually still sit intact behind the listed data. They should be reported and then recovered from their local headers. An entry whose data runs past the end of the file should be reported. The overlap check should also refuse only the entry whose stated range is wrong, not the intact neighbour it runs into. Extraction should stop once the target is full.

Today ReadCentralDirectory walks the central headers until ReadCentralAt fails, then returns whatever it listed. It never compares that result with what the end record promises, neither ArchiveInfo.TotalEntries() nor CentralSize(). A directory truncated halfway through therefore looks like a smaller, healthy archive. ReadLocalHeaders has the local-header walk, but it is tied to the whole-archive recovery path: it starts at ArchiveStart and finishes with its own E_READ judgement. To reuse it, I am splitting the loop out into WalkLocalHeaders(pos). It returns where it stopped. ReadLocalHeaders keeps the end-of-walk check. It now reports a damaged directory when an end record exists that counts entries, since reaching this path then means the directory was lost, not that it never existed.

After the directory walk I count the headers walked and the bytes read from listing_.Start. If a digital signature record follows, I add its six bytes plus its stated length, so that archive does not read as short. If either the count or the size falls short, I report E_DAMAGEDDIR, with the missing count or the missing bytes. I then look for the lost entries after the data of the listed ones. CountListed keeps the furthest listed data end, listedEnd_, taken from RangeOf. A data descriptor may sit between that end and the next local header, so I probe offsets 0, 12, 16 and 24 for a valid header before walking. If no header was walked at all, I fall back to FindLocalHeaderStart. If headers were walked but none was listed with a known data start, I give up rather than guess. Split sets (volumes_) and archives without an end signature are left alone here.

In streamed mode the directory is re-read as entries' turns come, so recovered entries cannot go into HeaderList at listing time. They go into a Recovered deque, and Entry() serves them once NextListed runs dry. ResetListing clears both Recovered and listedEnd_. The walk also needs a guard of its own. When a local header's data would run past the file size according to RangeFits, the entry is lost and nothing can follow it. I report E_ENTRYCUT for a selected entry and end the walk at the file size.

The overlap check also needs rework, because recovery depends on it being precise. The current rule tracks the furthest reach so far. It refuses both the newcomer and the reach's owner, which throws away an intact entry just because a damaged predecessor claims too much. The better test is narrower. An entry is wrong when its range reaches into the start of the next local header, which ReachesInto tests. Both entries are refused only when two share a start. Once the list is sorted by start, comparing each range with its immediate successor is enough, together with a same-start check against the predecessor. The in-order tracking in TrackOverlap then needs only the last range (LastOffset, LastEnd, LastOrdinal) rather than Reach and ReachOwner. The remaining ranges are still pairwise apart, so the zip-bomb guard holds.

Separately, ExtractEntries should stop taking entries once TargetFull is set, which the disk-full handling elsewhere sets.

Tests should cover several cases. A directory truncated by whole headers should report the missing count and still extract every entry, in both listed and streamed modes. A directory that is short only in bytes should report the byte gap. The last listed entry having a data descriptor should still lead to recovery. A signed directory should raise no report. An archive cut inside an entry's data should raise E_ENTRYCUT. An entry whose stated size runs into its neighbour should have only that entry refused, while two entries at one offset are both refused.